The account tests check things that are probably already pinned down elsewhere. The single sign-on test reloads and checks a second time. The test for unrecovered passwords tries two kinds of altered stored text. It also checks that a password one byte over the promised limit is refused. The encryption tests probably cover which alterations are caught and the length limit already. This overlap makes the suite slower to read and change, and one fault can fail in several places. Each behaviour should be checked in one place, and the account tests should point to where the rest lives.

Today the sign-on test ends by calling Reload and asking for SignOn{true, "", ""} again, after checking that the stored name and password are empty. The unrecovered-password test does more. It builds a copy of the stored ciphertext with one middle character flipped between 'A' and 'B', and it also stores the plain "hunter2". For each, it calls Get twice and expects SignOn{false, "bob", ""}. Later it checks that a password of kLongPassword + 1 bytes is refused and leaves LoginPassword unchanged. The flipped byte, the plain text and the length limit are properties of the encryption layer. I expect crypt_test.cpp to cover them more directly. Repeating them here only ties this test to encryption details.

What the account layer has to show is narrower. A stored text that does not decrypt gives an empty password and keeps the name, on every call, and not just once. Restoring the good text brings the password back. One altered text is enough for that. I append "A" to the fresh ciphertext, call Get twice, then restore it. Both comments will name crypt_test.cpp as the place for which changes are found and for the too-long password, so no one re-adds the cases here. Before dropping them I still need to check that crypt_test.cpp really covers a flipped byte, plain text and the one-over limit. I also need to check whether a reload after single sign-on is covered anywhere. If not, that check should stay.

The Windows branch and the part about the home folder stay as they are. That branch says a too-long password is the failure on Windows. I must check whether it still uses kLongPassword, so the constant is not left unused. The same cleanup goes on in other suites: the null and empty path checks move into the files tests, and the map-set and directory-table tests are trimmed. After these changes every test should still pass on both platforms.